Every form does its own conversion between std::string and QString. The main window, the account editor and the login dialog each keep a private Latin-1 helper, and the passphrase prompt spells the conversion out inline. They differ in small ways. That makes it hard to change how text crossing the model/UI boundary is handled, for example when a typed password contains characters Latin-1 cannot hold. All forms should share one conversion in both directions, so behaviour is the same wherever account names, errors, titles and passwords are shown or read back. What the user sees should not change.

In the main window, an anonymous-namespace function `L1` wraps `QString::fromLatin1` with an explicit size. It is used for the help and web-site URLs, the window title built from `profileName_`, the three account-row columns, the active-account caption, the notification box and balloon texts, the proxy tooltip, and the save-failure question in `closeEvent`. There is also one conversion the other way: `ShowActiveAccount` reads the first column back with `text(0).toLatin1().toStdString()` before passing it to `ActiveAccountText`. The account editor and login dialog each carry their own `L1` plus a `Std` helper. `TfAsk` writes both directions inline with an explicit length, going through a `QByteArray` on the way back.

None of this is wrong on its own. The problem is that the same policy lives in four places. The other forms are about to take a shared password-field treatment, with a check before OK is accepted. That check probably concerns input that does not survive conversion to Latin-1, so the conversion rule needs one definition the check and the readers can agree on. I am putting a `FromLatin1`/`ToLatin1` pair in a small shared UI header and including it here, next to the other `ui/` headers. I also drop the local `L1` so no second definition is left to drift.

I could have kept `L1` and only added a shared header for the new callers. That would leave the main window quietly diverging again. I also considered putting the helpers in `common/`. But these helpers are about Qt strings, and the model side deals only in std::string, so a UI header fits. The file change is mostly mechanical: every `L1(` becomes `FromLatin1(`, and the single `toLatin1().toStdString()` becomes `ToLatin1(...)`. The balloon call in `Notify` gets longer, so I wrap `kBalloonTimeoutMs` onto its own line. Nothing else in those functions moves. The `account.Updated == 0` guard still yields an empty `QString`, and the tooltip still falls back to an empty string when no proxy is in use.

There are a few edge cases to keep. Model strings can hold bytes from 0x80 to 0xFF. The old wrapper passed an explicit size, so embedded NULs were not cut short, and the shared version must keep both properties. `ShowActiveAccount` round-trips a label that was built from model data by `FromLatin1`. Reading it back with `ToLatin1` should give the same bytes, unless a non-Latin-1 character got into the item text some other way. `TfAsk::PassPhrase` used to build its result with an explicit length. Calling the shared `ToLatin1` there assumes it preserves the full byte count, which I need to confirm when I write it.

Other places have to move too. The account editor, login dialog and passphrase prompt switch to the shared header and lose their local helpers. Their password fields go through a common setup, and the asterisk proxy style in `TfAsk` is replaced by that setup. I should also check the rest of the `ui/` directory for any other hand-rolled `fromLatin1`/`toLatin1` pairs. If any remain, the single definition is not really single.

A unit test for the shared helpers should pin a round trip over all 256 byte values, an empty string, and a string with an embedded NUL. It should also check that converting a QString containing a character above U+00FF back gives a predictable result, not an unspecified one. For the main window, an existing test that checks the title "Nummora ver 4.4 [profile]" with a profile name using accented Latin-1 characters would catch any regression in the mechanical rename.